Writing off stock only offers stock points that have a name. In a new shop where no point is named yet, the Write-Off button refuses and shows the notice telling the user to name their points, so nothing can be written off. Where only some points are named, the unnamed ones cannot be chosen. Stock sitting at an unnamed point is still real stock, so losses there have to be recordable. The write-off should offer all six points in index order, with blank entries where a point has no name. The stock transfer should keep offering named points only.

Today the write-off page fills its stock-point combo the way the transfer page does: only named points go in. The existing test confirms this. With SPoint5 unnamed, `stockPoints()` holds 5 entries, and the test comment says SPoint5 "is not offered". When BackPoint and SPoint1 to SPoint5 are all NULL, the shared path finds nothing to offer. The shop test then expects the Write-Off click to leave the stock page current and produce only the notice asking the user to name the points. For transfer that behaviour makes sense. For write-off it is wrong, because a brand-new shop can hold quantities in StkS3Level or StkS5Level and has no way to write them off.

The cause is that write-off reuses the named-points filter and the "name your points" guard. I want write-off to stop depending on names. It should always build six entries, one per point in index order. The display text is whatever the name is, possibly empty, and the item data is the point's own index. I could special-case only the "no points named" situation, but then a partly named shop would still hide some points, and the count of 5 in the existing test would remain a bug. Leaving the filter shared and adding a flag for write-off is possible. A separate, simpler population for write-off is probably clearer, since it never needs to skip anything.

The item data matters. Once entries are no longer filtered, combo position and point index coincide. Even so, the quantity on hand, the total value and the level column written at save time should all come from `itemData`, not from position or text. Blank texts also mean nothing can be looked up by name. The page must open on index 0 and refresh its figures on every index change, including changes made by keyboard arrows, not only by mouse activation.

The transfer page must not change. Its source list should still be empty when nothing is named, so the guard and filter stay on the transfer path. I need to check that any refactor of the shared helper leaves transfer untouched. The notice text probably remains in use for transfer or the counts. The existing write-off test's expected count changes from 5 to 6, along with its message.

The new test should pin down several things. A shop with all six names NULL reaches the write-off page with no notice at all. The combo holds exactly six entries, each with empty text and data equal to its index, and it starts at index 0 with the base quantity "10.00". It should then drive the page as a keyboard user would. Focus starts in `reason()`. The user types the reason, presses Down three times on the combo to reach index 3, and the figures update to "7.250" and "14.500". The user then selects all in the quantity field, types 7.25 and saves. The test checks the confirmation and success notices, and that the page returns to the stock list. StkS3Level must end at 0, while StkS5Level stays 3 and StkBLevel stays 10, which proves the chosen index was debited and neither of those two was. The WriteOff row must record code, reason, quantity, unit cost and total.

Finally, the same test should open the transfer for A1 and assert `sourceList()` is empty, so unnamed points stay out of transfers. This needs `QTest` for the key events, and the activation and focus setup so the keyboard input reaches the widgets.